When taviro-play opens its JACK client, its ports show up right away, before the client is active. A patchbay or script that sees them can try to connect them at once, and the server refuses, because the client is not running yet. The ports should appear only once the player is activated and ready to be connected.

The JackClient constructor now opens the client and registers midi_in, out_L, out_R and one audio output per bus name. It does this inside a try block that closes the client if a registration throws. Only after that does it install the process, buffer-size and shutdown callbacks. activate() just calls jack_activate. So between construction and activation the ports are visible, and anything that reacts to their appearance can try a connection that the server refuses. The fix is to register the ports inside activate(), just before jack_activate. To do that, the class has to keep the bus port names passed to the constructor, so I add a busPortNames member and initialise it there.

The callbacks stay in the constructor. Registering at activation also means the try/catch in the constructor no longer has a job. If a registration fails inside activate(), the exception now leaves after the client was fully built. I need to check that the destructor closes the client in that case. Callers that read the port pointers before activate() will see null, so they need a look too. A test should confirm that no ports exist before activate() and that all of them, including the buses, exist right after it.